The main window's title never shows that the open document has unsaved edits. It also does not go back to the program's name alone after "关闭当前文档". The title should carry a "*" from the first edit until an undo returns to the saved state, and it should show just the program name once the document is closed. This lets operators see at a glance whether work is unsaved.

Today the main window sets a fixed start title once at construction. After that it copies the document's title only when a change carries the Title flag. It never calls setWindowModified, so an edit such as Invert leaves the title unchanged. Closing also depends on the document reporting a title change back to the program name, and I need to check that it does. The X11 window test already checks the opened title "ULK浅裂缝分析软件   Dalmora - SITE.DPA" on both the window and the window-system side. I'll extend it there.

My plan is to end the title with Qt's "[*]" placeholder and call setWindowModified(document_.IsModified()) on every document change, not only on Title changes. Then Qt adds the "*" itself, with no "*" concatenated in the window code. The test should trigger Invert and expect opened plus "*" on both sides. It should then trigger Undo and expect the clean title again, which proves that IsModified follows the undo position. Finally it should trigger Close and expect the start title. The test needs the QAction include for trigger().